The predicate-based collection helpers (rl_filteredArrayByPassingTest, rl_objectPassingTest, rl_filteredSetByPassingTest) have no tests pinning their behaviour. This is riskiest around the stop flag, where it is easy to get wrong whether the element that sets it still counts. Tests are wanted that fix their results so later changes cannot quietly alter them.

The ListConveniencesAndDeepCopy test checks rl_objectAsArray and rl_deepCopy, but nothing calls the predicate helpers. I am extending this test rather than starting a new one, because these helpers are list conveniences of the same kind.

I use one input, {1, 2, 3, 2, 4}, with duplicates and a non-matching first element. An even-number predicate should filter to {2, 2, 4}, so the array form keeps order and duplicates. rl_objectPassingTest should return the first match, 2. A predicate that never matches should give an invalid QVariant, not a default value.

The subtle case is the set form, whose predicate gets a value and a stop pointer. I set stop on 3 while accepting values of at least 2. I expect {2, 3}: 3 itself is kept and nothing after it is visited. A comment states that rule so the expectation is not read as off by one.